This fuzz target builds its own list of the entries the setup tool writes: the setup numbers, the Controls entries including every numbered mouse button, axis and direction entry, and the key bindings. It also has its own inline code that turns the fuzz input into an INI store the way a load reads the file. Other fuzz targets need the same "which entries belong to the tool" rule and the same load-like parse. Keeping private copies invites them to drift apart. I want one shared definition that every fuzz target uses, with this target's checks left unchanged.

Right now this file builds everything locally. `OwnedControlNames` collects ControllerType and MouseAiming, then for each mouse button the normal name and, below `ClickableMouseButtonCount`, the click name. It adds the analog axis and scale entries and the direction entries. `IsOwnedControl` caches that vector and compares names with `IniNamesEqual`. `IsOwnedEntry` combines it with `SetupNumbers` and with Key-section names that `FindGameFunction` recognises. Separately, `LLVMFuzzerTestOneInput` builds the "game" store by hand. It copies the bytes into a `SafeMalloc` buffer, runs `TextOfFile` so a byte-order mark is skipped and UTF-16 is narrowed, parses the result into a fresh `IniCreate("game")` handle, and frees the text block.

None of that is specific to this target. The ownership rule says what the tool writes, and the parse mimics the load path. Any fuzzer that compares the game's entries before and after a save needs both. So I'm moving them into a shared `tests/fuzz/tool_entries.h`. I'm not copying them or parking them in `fuzz_support.h`. That header is general fuzz plumbing, and this logic is about the tool's entry set, which is why it deserves a header of its own. The parse becomes `StoreOfBytes`, which takes a `std::string`. Passing `std::string(bytes, size)` keeps embedded zero bytes and gives the helper its own copy, so the caller no longer manages the malloc'd buffer.

The moved `IsOwnedEntry` must keep the exact same semantics. That means case-insensitive matching through `IniNamesEqual`, the clickable-only click names, and Key entries counting only when `FindGameFunction` returns a non-negative index. The rest of this file probably still calls `IsOwnedEntry`, so the new header has to expose it under that name. With `file_text.h` no longer needed here, that include goes. The new header probably pulls in what it needs itself. `StoreOfBytes` must keep the `TextOfFile` behaviour, including an empty input, and must free the text block internally. Any other fuzz target with its own copy of these helpers should switch over as well.

To test this, I'd feed the same corpus through the target before and after the move and expect the same outcomes. I'd include inputs with a UTF-8 BOM, UTF-16 text, and mixed-case names for mouse and key entries. The click names of the non-clickable buttons should stay outside the owned set.